Several test comments describe behaviour through a history of what the code used to do ("Before, …"). Readers of a test want to know what it asserts now. These comments should state the current, wanted behaviour in the present tense, so they stay accurate as that history fades.

The comment above AFramesModesAndHistoryKeepTheirSigns in the graph host tests says that "before", each level kept its own largest magnitude, of either edge, and that the printed peak of mode 1 ringing, 20 mm at the roof, lost its sign. That tells a reader what was broken once, not what the test pins down. The test itself already checks that the signs hold. The same pattern runs through the host, video, strip, post-db, flat-face and exit-status tests, so I am rewording them together rather than leaving this one as an outlier.

I keep the worked explanation of the modes as it is: sin(i pi / 9) / sqrt(M sum sin^2), with the torsion mode's UX being -theta y. I only restate the last sentence as the present rule. Each level keeps its value with its sign, rather than the largest magnitude of either edge, so the 20 mm roof peak keeps its sign. No test code changes, so the assertions stay exactly as they are, and the comment now matches what they verify.